Several source files, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and multi-line lambdas in the test's table of frame changes close in a style the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their edit. That makes changes harder to review. The sources should read exactly as the formatter would leave them, with no change in behaviour.

In this test file a few spots differ from the formatter's output. In `PatternArtwork::Fill`, the loop that fills `s.pixels` is written on one line that runs far past the limit. In `AfterEachKindOfChangeTheFrameShownIsAFullRedraw`, the trailing comment after `TextsDrawn();` is not lined up with the comment on the `worldInfo.terrain = 0; // land` line just above it. The `changes[]` table also has problems. Several entries put the name, the lambda and the expected flag on one long line. The multi-statement lambdas end with `}, true},` on the same line as the closing brace. One lambda, "a hex selected", puts two assignments on a single line inside braces.

The cause is simply that these lines were written by hand and never run through the formatter. No behaviour is wrong. The cost is noise. Anyone who formats this file before their own edit drags all of these unrelated reflows into their change.

I could hand-tune each spot, or fence the `changes[]` table with formatter-off markers so it keeps its compact one-entry-per-line look. I prefer to let the formatter rewrite everything, table included. Fenced regions tend to drift out of style, and a table that is exempt once invites more exemptions. The formatter's layout is longer, with the long entries wrapped across several lines, but the entries keep their order and the fields stay easy to scan. The lambdas for the hex's owner, the factory city and the selection get spread over several lines. The short ones, like the scrolls and "the box gone", stay on one line.

A few results deserve a second look. Because the formatter aligns consecutive trailing comments, the comment after `TextsDrawn();` is pushed far to the right to match its neighbour. That looks odd, but moving the comment onto its own line would change more than formatting, so I will leave it. I also need to confirm that every entry keeps the same name, the same captured variables (`[&]` versus `[]`) and the same expected flag. "a hex out of view" and "a hex out of view leaves the area" must stay `false`, even though their flags now sit on wrapped lines.

The same pass touches other files in the same way:
- In the key-gate and editor-loop tests, trailing comments get realigned and the `MakeMouseMessage` calls are rewrapped. `FindTwoOwners` gets its if/else on separate lines. A stray blank line before the closing brace of `SetUp` goes away.
- In the helper that collects visible cells, one call is rewrapped.
- The dump tool's long lines and its header comment are reflowed.
- The `ModalRule` enum's comments are realigned.
- In `ReportLoadFailure`, the string concatenation is split. The adjacent literals still join into the same message.
None of these should change what compiles.

No new test is needed, since nothing observable changes. What should hold is that the existing tests, including the frame-change test with its full list of changes, pass exactly as before. Running the formatter over these files a second time should then produce no further edits. If the project wants to keep this from recurring, a check that formatting leaves the tree unchanged would pin it down.